The game can only be played with the keyboard and mouse. A game pad connected to the machine does nothing. Players who want a pad should be able to steer the tank, fire and give commands with it. They should also be able to move between the buttons of the help and result windows and press them, without reaching for the mouse. A pad that can vibrate should shake when the player's tank is hit, and harder when it is destroyed. Since not everyone wants that, the vibration needs a way to be switched off and kept off.

Today the main window's `timerEvent` checks the display scale, runs one match period with `match_run_period`, hands the state to the keeper and lets the sound follow. Nothing in it polls any device besides what Qt delivers as key and mouse events. The window also draws the replay line itself, using a file-local `LINE_MARGIN`, a private `replay_line_box()` and a few lines at the end of `paintEvent`. Pads need room in this class: a pads object, and `rumble`, `move_focus`, `press_focused` and a vibration-kept hook as `FrontEnd` overrides. So I first move the replay line into its own small type that owns its text, its box and its painting. `show_replay` then only sets the text, sets the title and calls `update` on that box. `paintEvent` hands the painter over. `play_sound` is short enough to sit inline in the header.

Pad input is polled, not pushed, so I read it once per period inside `timerEvent`. That happens just before `match_run_period`, so whatever the pad did counts in the same period. The reader needs to know whether the battle, the help window or the result window has the keys, and `small_windows_.place()` gives that. The pads object is held in a `unique_ptr` and only made when the program asks for pads. With no pads, the read is skipped and `rumble` does nothing. Pad directions map to the same arrow codes as the keyboard's arrows. Fire and command become left and right mouse down and up events at the given spot, with repeats ignored, so the engine sees nothing new.

Several edge cases need care. Rumble comes from `hear`, and a destroyed tank must win over a plain hit in the same period. A hit only counts if its cue lies at the player's tank. Nothing rumbles while `vibration_off` is set. While the window is minimised the pads are still read, but the battle waits. I still need to look at whether pads should stop counting when the application loses focus, the way the keyboard does. For the title I test `line.empty()` directly, since the text now lives inside the replay-line type.

Tests should pin down several things. Pad arrows yield the same `KeyDown` and `KeyUp` codes as the keyboard arrows. Fire and command give left and right mouse events and drop repeats. Next and previous move the focus by +1 and −1 in the right small window. Press presses the focused button. A destroyed cue rumbles at the destroyed strength even when a hit also occurred, and toggling vibration silences it. The replay line should repaint over the same box as before.